The procedural-surface tests have drifted into scattered, partly duplicated coverage. A standalone test reparametrises a revolution spline on its own simple surface. A standalone GeometryErrors test checks that asking a cylinder-shaped cone for its apex raises a kernel error, while the cone's own apex test only checks that something is thrown. I want each behaviour checked where the related checks already live, on the richer existing fixtures, with no duplicates. The cone's apex failure should be pinned to the kernel's own exception type, so a crash or a foreign exception cannot pass.

Right now ReparametrisingAProceduralSplineKeepsItsShape builds its own rot_spl_sur: a vertical straight profile at x = 2, limited to [0, 3] and revolved about the z axis through the origin. It records the position at {1.5, 1.0}, calls reparam_u(0.0, 1.0), and checks two things. The surface must become an exact_spl_sur, and the point at {0.5, 1.0} must sit within QELresfit / 10 of the recorded one. RevolutionTurnsTheProfileRightHanded already builds a more demanding revolution: a slanted profile and an offset, unnormalised axis, also limited to [0, 3]. It already checks approximation and mirroring. Reparametrisation belongs there, and the tilted profile and shifted axis make the shape check stronger. The same reasoning applies to ConeApexOfACylinderIsAKernelError. It builds exactly the degenerate cone that GeomCone.ApexAndSingularity already builds, but that test uses only EXPECT_ANY_THROW.

I fold the reparam check into the revolution test and rename it to say so. Because s is const there, I copy it into a local spline, reparametrise the copy, and compare against s directly rather than a saved position. The catch is that the comparison only means something if reparam_u on the copy leaves s untouched. Copying a spline probably shares the underlying spl_sur, so I need to confirm that reparametrising replaces the copy's surface and does not mutate the shared one. If it did mutate it, both sides would move together and the test would pass vacuously. Comparing {0.5, 1.0} on the copy with {1.5, 1.0} on s expects u on [0, 3] to map linearly onto [0, 1], as the old test also assumed.

In the cone test I replace EXPECT_ANY_THROW with EXPECT_THROW for velm_exception, with a short note that this is a kernel error and not a crash. Then I drop the now-redundant GeometryErrors test. The remaining GeometryErrors tests stay as they are.